The scan records every file's identity in a duplicate-record guard, so that a file reached by two routes is recorded only once. On large trees this makes the guard grow with the total file count, which costs memory and time. The guard should hold only files that can actually be met twice, and it should still never produce two records of one file.

Today readFileStatusAt asks statx for type, size, mtime, btime and inode. It does not ask for the link count, so the scan engine cannot tell whether a regular file has other names. createAndAdd therefore inserts every file's device and inode into dictAllFilePath. I want to skip the guard for a file that cannot come up again. That takes the number of hard links, so I add STATX_NLINK to the mask and store stx_nlink in the status as linkCount. The FileStatus struct needs the new field. The path-based readFileStatus probably needs to fill it too, since the engine now calls that path for scan entries. Otherwise the count stays at its default and the file is treated as having one link.

A file with linkCount above 1 stays in the guard. So does a directory such as a bundle, and so does a scan entry that is not a walked folder. Folders themselves are deduplicated by identity before they are walked, which covers overlapping entries and bind mounts.

The tests should check three things. A hard-linked pair yields one record. A file that is listed as a scan entry and also lies inside a scanned folder yields one record. A folder that is reachable twice is walked only once.